The password and key helpers in the command-line tools only work on POSIX systems. Reading a secret from a file calls the POSIX open directly, and prompting on the terminal relies on /dev/tty and termios, which do not exist on Windows. As a result this part of the tools cannot be built for Windows, and Windows users cannot give a password at all. Reading a secret from a file, from a descriptor or from an interactive prompt should work on every supported system. Each should keep its current behaviour and error messages.

Right now `Secret::FromFile` opens the path with `open(path.c_str(), O_RDONLY | O_CLOEXEC)`. `Secret::FromTerminal` opens "/dev/tty", turns off ECHO through tcgetattr/tcsetattr and writes the prompt. It then reads one byte at a time until a newline or end of input, retrying on EINTR, restores the saved settings, writes a newline and trims the line break. Both of these are tied to POSIX. The rest of the file only deals with descriptors and strings, so it can stay shared.

The other tools files are being split the same way. Shared code calls platform helpers such as `platform::OpenStream`, and code that differs by system lives in per-system files, like the Windows `Output` file. I'll do the same here. `FromFile` switches to `platform::OpenForReading(path)`, which probably handles non-ASCII paths and no-inherit on Windows. It still reports failure as `std::strerror(errno)`, so that helper has to set errno when it fails. `FromTerminal` moves out of this file along with the termios include. The POSIX version should move as it is, keeping the "no terminal to ask on; give --password-file or --password-fd" message. A Windows version needs a console-based equivalent that turns off echo and restores it afterwards. The build files need to pick the right per-system source, and I still need to check that nothing else here depends on termios.

`FromDescriptor` stays in this file unchanged: it reserves 4096 bytes, calls `ReadAllFrom` and then `TrimLineBreak`. Tests should check three things. `FromFile` on a missing path fails with the strerror text. A file whose secret ends in a line break gets that break trimmed. On Windows, a path with non-ASCII characters opens correctly.